In the navigation tree, deleting an item or opening its properties works only through the right-click menu. Pressing Delete should delete the current item, and Enter, Return or F2 should open Properties, but only where the context menu would offer that command for the item.

Today NavView handles commands only from OnContextMenu. That builds the menu from TreeMenuFor(TreeItemRefOf(currentItem())), shows it, and passes the chosen entry to RunCommand. Key presses go straight to the tree view base class, so Delete and F2 do nothing useful. I'll override keyPressEvent and work out the command from the same MenuState the menu uses. That keeps the keys and the menu in step: a key runs nothing the menu would grey out. The key mapping belongs beside the menu builders, as a helper that returns 0 for "not handled", so the list view can probably reuse it later. When there is no command, the event falls through to OwnTreeView so navigation keys still work.

Edge cases: any modifier other than the keypad one should make the key pass through. Otherwise Shift+Delete or Ctrl+Enter would trigger commands, while the keypad Enter still counts. A null current item needs a look: TreeMenuFor should give a state with nothing enabled. Tests should pin down each key against the remove and properties flags, the modifier rejection, and fall-through for arrow keys.